Reading an MS Project XML file can fail yet still leave what it read before the fault in the plan. The caller must then know to discard it. A task with no start or finish date is not refused. A start-no-earlier-than constraint date outside the planner's range gets through. A task the file flags as a summary but that has no tasks under it stays a summary. I want every refusal to leave an empty plan with a clear message, and every accepted plan to be sound.

Today readMsProject clears the plan at the start, but its fail lambda only sets the error text and returns false. Any refusal partway through the task loop therefore leaves the tasks appended so far in the plan. The fuzz target has to call checkReader non-strictly to allow for this and for the file's own summary flag. The cleanest fix is to reset the plan to an empty PlanFile inside fail itself. That way every refusal path empties it, and I don't have to clear it at each return.

Some inputs are accepted when they should be refused. A task with no Start or Finish is passed straight to MsProjectXml::startDay and finishDay with invalid dates. I refuse it first, with a message naming the task's UID and name and saying it "has no start or finish". A constraint date converted into startNoEarlierThan is not range-checked, unlike the other dates, which can already be refused as out of range. I check it with inRange whenever it is valid and refuse with the same "date out of range" wording. I need to keep the milestone default, which uses the day before the project start, working when no constraint is given.

A summary flag with no children gives an unsound plan. After the loop I collect every parentKey and keep summary only on tasks whose key is among them. Doing this after the loop is what lets it see tasks that come later in the file.

Then the fuzz target can use the strict default check, and its header comment drops the claim that refusals name their line. I'm adding a refusal test for a task without dates that expects "has no start or finish". An empty-summary case and an out-of-range constraint date would also be worth a test.